The play window's classify features have no test coverage. The first is the "automatic" analysis of a whole shoe, which should report success, show every hand's classification in the output window, clear the busy cursor and leave the current hand alone. The second is double-clicking a line in the move-lines list, which should replay that line on the board from the opening position. That replay should replace any move the user has made and let the user step through the moves with the usual buttons. Both paths need tests so that regressions in them are caught.

Right now the play-window tests cover opening shoes, clicking cards and the artificial "play all" flow. Nothing exercises the classification action behind `automatic1` or the double-click on `Memo2`, the list of move lines. Both are user-visible paths with several side effects, so I want tests that pin those effects down instead of leaving them implicit.

For classifying the shoe, I open `small_shoe.txt` through the existing fixture and trigger `automatic1`. The expected outcome is one message dialog with the exact text "Automatic analysis succesfully done!", keeping the app's spelling. `Form3` must be visible, and `QApplication::overrideCursor()` must be null so a leaked hourglass shows up. The output memo must hold the classified lines for the hands. I check two that I know from the small shoe, one ending in CK and one in NK, and print the whole output on failure to make diagnosis easy. Last, `Edit1` and the shown cards must still be the first hand, because classifying should not move the window off the hand the user sees.

For the double-click, Qt's text widgets don't expose a simple "click line N" helper. I add a small helper that finds the block by number in `Memo2`'s document and moves the cursor one character into it, so the point lands inside the text and not at the left margin. It then double-clicks the center of `cursorRect` on the viewport. This needs `<QTextBlock>`. Simulating the real mouse event through `QTest::mouseDClick` is better than calling the handler directly, because it also tests that the signal wiring reaches the replay.

The interesting edge case is that the user has already made a move. I click `Image4` first so the replay has to discard that move. After double-clicking line 1, `Edit2` should read "UUCCT" and the board should show the opening layout to step from. `Memo1` should contain the replayed line, and `Memo2` must be unchanged, with all three lines still present. No message dialogs should appear.

The test also pins that the replay loads a proper move sequence and doesn't just fill a text field. Stepping forward with `BitBtn7` should give the solved position. `BitBtn6` should return to the opening board, and `BitBtn5` should show the first step. These expectations depend on how the step buttons behave today. I'll confirm each expected card string against a run rather than trust my reading, and adjust the wording in the comments if any button means something other than I assume.